There is no way to tell which encodings a server actually uses for the rectangles in a session. The client advertises several encodings and decodes whatever arrives, but nothing records how often each one appears. I want a running per-session count of the rectangles applied, split by encoding, with Tight JPEG rectangles kept apart from other Tight ones. This makes it possible to check what a server really sends and to judge where decoding time goes.

Today apply_rectangle only dispatches on the encoding number to the matching decoder: Raw, CopyRect, RRE, Hextile, zlib, Tight, ZRLE, and then the pseudo-encodings such as DesktopSize, ExtendedDesktopSize and Cursor. Nothing in the session keeps track of what came in. DecoderState already lives across updates because it holds the zlib, ZRLE and Tight streams, so it is the natural place for a set of counters. I am adding counters for raw, copy_rect, rre, hextile, zlib, zrle, tight and tight_jpeg to it, and apply_rectangle bumps the right one just before it dispatches. I am leaving the pseudo-encodings uncounted, because they do not carry pixel data in the sense these counts are about.

Tight is the exception. apply_rectangle cannot tell a JPEG rectangle from the others, because the method comes from the control byte, and only apply_tight reads that byte. So apply_tight does its own counting after it has checked that the method is no greater than kJpeg. An invalid control byte is then not counted. Every other counter goes up before its decoder runs, so a rectangle that later fails is still counted. That is acceptable, since a failure ends the session anyway. A test should feed a few rectangles of mixed encodings, including a Tight JPEG one, and check each counter. I am also shrinking the zlib bomb test from 64 MiB to 8 MiB, which still makes the same point about refusing data that inflates past the rectangle.